The test that checks rejected pipeline cache files only covers files from another driver, an old cache_version, duplicate keys and a wrong asset size. A damaged file is not covered: a blob that points past its data, a data array that runs past the end of the file, or a file cut short. Such files should be ignored at start, with the renderer still starting, and the test should hold that in place.

FilesOfAnotherAdapterDriverOrFormatAreIgnored saves a good cache file, reads it back, and for each case writes a copy, corrupted unless the offset is 0, before calling start. The corruption step has three paths. Offset 0 means no edit. Offset 120 + 16 copies the first key over the second. Any other offset gets the case value, 4 bytes wide when the offset is 56 and 8 bytes otherwise. The new fields I want to corrupt are 4 bytes wide: the second entry's field at 120 + 16 + 12, and the word at 100 that the case names the data array. Adding more special offsets to that ternary would not scale, so each case now carries its own byte width. The old cases keep their widths: 4 bytes for cache_version and 8 for asset size.

Truncation is not an overwrite, so I give it its own sentinel, offset 1, which no real field uses, and drop the last byte of the file. The values are picked to go out of range. 0x10000 puts the second blob past the data. 0x7FFFFFFF is probably large enough to run past any real file while staying within a signed 32-bit range. The loop's checks should pin down that start still returns a renderer for every case and that the file is ignored, not partly loaded. I still need to check that the loader bounds-checks these fields, not only that the test exercises them.